CMYK JPEG files, such as Photoshop and TurboJPEG produce, are not read correctly as colour today. These files follow Adobe's convention of storing each ink inverted, where 255 means no ink. Decoding one should give the colour a viewer would show, so full magenta plus yellow comes out as red. Without this, scanned or print-prepared files show wrong colours.

The decoder hands pages back as rows plus a format carrying bitsPerPixel, and the Formats tests already check damaged and short files. What is missing is correct handling of four-component JPEGs. In Adobe's convention a stored byte of 255 means no ink, so a naive conversion that treats the bytes as ink amounts, or drops the K channel, gives the wrong colour. I still need to check exactly how the decode path treats a four-component JPEG now. Whether it refuses it, returns 32 bits, or miscolours it, the fix is the same. The output should be 24-bit colour, with each channel taken as the stored value times the stored K.

The test should build its input from TurboJPEG itself. I compress a 16 by 16 buffer with TJPF_CMYK at quality 100 and 4:4:4, so there is no chroma loss. Each pixel stores 255 in C and K and 0 in M and Y, which means no cyan, no black, and full magenta and yellow. That has to decode to pure red. The test asserts bitsPerPixel is 24 and that every pixel reads 255 in the third byte and 0 in the other two, because the byte order is blue, green, red. I allow a tolerance of 3 for JPEG rounding. This makes the test depend on turbojpeg.h, so the test target probably needs to link TurboJPEG if it does not already.